The protocol key table is searched in two separate places: once when asking whether a name is a known protocol key, and once when finding the interned identifier for a key. Each place has its own matching loop, and they can drift apart. Both answers should come from a single lookup, so that a name counts as a key exactly when it has an identifier, and vice versa.

Right now `cleDuProtocole` loops over `clesProtocole`, compares lengths with `std::char_traits<char>::length`, then compares bytes with `std::equal`. The identifier lookup further down has its own loop. That loop runs `i` up to `identifiants.size()`, not up to the size of the key table, and uses `std::strcmp` against `clesProtocole[i]`. So it only gives the right result if `identifiants` has one entry per key, in the same order. Nothing at the lookup itself enforces that. Having two matching rules for the same table is what I want to remove.

I'll add a helper in the anonymous namespace, next to `clesProtocole`, that returns the key's position in the table or -1. Its loop is bounded by `std::size(clesProtocole)`, so I need `<iterator>`. `cleDuProtocole` becomes a check that the index is non-negative. The identifier lookup calls the helper with `std::strlen(nom)` and indexes `identifiants` with the result. A table index is more useful than a bool because the identifier side needs the position. For a null-terminated name, comparing the length and then the bytes behaves the same as `strcmp`. The indexing still assumes `identifiants` is built in key order from the same table, and I should check how it is built.

A test should check that every key in the table maps to the identifier at its own index. It should also check that unknown names give nullptr or false, and that close names such as "parametre" and "parametres", or "reduction" and "reductionCrete", do not match each other by prefix.